When orvactl gives up waiting for an answer to an exit, restore or backup, it prints a bare error and exits. The user cannot tell whether the server still carried the action out. The message, and the tool's own description, should say what the server does with a request whose asker has gone, so the user knows what may have happened.

Today main() passes the request to orva::control::request by move. Any result other than Answered prints the error to stderr and returns kUsage, with no word on what became of the request. The server now watches the asker's connection. It skips a stop whose asker has gone, and a restore is handed a check for the same. A backup is not held back that way, and a stop or restore already under way goes on. So after a timeout the outcome depends on the command and on timing, and the user should be told so.

I capture request.command before the move, since the request is no longer usable after it. I add a note only when the result is NoReply and the command is Exit, Restore or Backup. Status, About and Icon change nothing, and other failures, such as no server to ask, probably mean nothing was delivered, so the note would mislead there. The exit code stays kUsage. An interrupted orvactl probably never reaches this message, so the header comment states the same rule.

A test should hold back the reply past replyLimitMs. For exit, restore and backup, stderr should carry the note and the exit code should be 2. For status, and when no server is listening, the note should be absent.